Several menu items in the Edit, Book and Develop menus show up greyed out and cannot be used. These are the game-state, transcript and position clipboard copy/paste items, "Book Edit/PGN to Book", and the developer displays (PV, play PV, TT entry, board flags, eval). They were placed in the menus only so the layout would have its final shape. The features behind them now exist, so the items should be enabled and should work. Only the network items and "Setup Board" should stay disabled. Users need a working clipboard, book editing and diagnostics from the menus.

The menu table holds one row per item, and the last field is the enabled flag. Each clipboard row in the Edit menu has that flag set to false: copy, paste and undo-paste of the game state, plus copy and paste of the transcript and of the position. The same is true of "Book Edit/PGN to Book" and the five Develop diagnostics. The comment above the table gives the reason: these items belong to a later part of the window, so they are listed but disabled. The command dispatch routes through MenuEnabled, so a disabled id does nothing when triggered.

That later part now exists. The command runner gains cases for copy and paste through the clipboard code, and for the diagnostics through the eval diagnostics header. The main window gains a BookEdit case that opens the book dialog. What is left in this table is to flip those flags to true and rewrite the comment. The comment should now say that only the network items are held back and that "Set&up Board" has no command. Setup Board keeps false, and so do the Internet rows.

I am only changing data here, not adding per-item conditions in the table. The runtime guards belong next to the commands. Pastes do nothing while a network game is connected, and they run through WithEngineStopped. WithEngineStopped now takes a std::function so that a lambda can capture the id. The Develop commands run only when EngineBusy is 0, because they read the search tables and the eval fills the pawn table. Book edit also checks `connected`. Putting those conditions into the static enabled flag would be wrong, since the table is built once and does not change with state. A better future step may be to grey items dynamically, but for now the click is simply ignored.

There are some edge cases. The menu still has to have its final shape: 65 distinct ids, with New listed twice (once under Game as Restart). No ids change, so that count should hold. The Develop "Experiment" row and the hashing size rows are untouched. I also need to confirm that no other code keyed off these ids being disabled, for example tests that used PastePosition or BookEdit as the example of a disabled item.

Those tests do need updating. The menu-table test should now expect NetConnect, NetNewGame and SetupBoard to be disabled. It should expect CopyGameState, PasteTranscript, BookEdit, DisplayPv and DisplayEval to be enabled, alongside New, Analyze, ResetClock, 151, 1239 and Experiment. The check that a disabled command does nothing should use NetConnect, because PastePosition now returns true even when the paste is skipped. The window test that asserted BookEdit's action is disabled should assert the same of NetConnect.

A test should pin down the enabled state of each newly enabled id. It should also check that RunCommand returns true for them and false for the network commands. Where feasible, it should cover that a paste while connected leaves the game unchanged, and that Develop commands are ignored while the engine is busy.